Some built-in value-masking patterns make Python's `re.sub` search every position of a value. On long values this makes masking slow, even when the value is an exact str and the pattern text is one we recognise. Masking should get faster for these rules while the output stays exactly the same as `pattern.sub(placeholder, text)`, including the case where nothing matches.

Today `ValueRules::apply` first asks `scan.can_match`, which may scan the value, and skips the rule when the scan rules it out. If the rule has a native matcher it then calls `native_sub`. Otherwise it calls the pattern's `sub` through Python. For the built-in texts with a match-start finder, I want to find the possible start positions natively and try only those with the bound `pattern.match`. The new `starts_sub` does the matching and replacement. In `build`, I record `r.finder` from the accelerator. I fetch `match` only when a finder exists, and a failed getattr returns nullptr so the error propagates. This path runs only for exact str values, like the native path.

The finder already reads the whole text, so a prefilter scan done just to skip the rule would read it twice. For that reason I use `scan.decided`, which reports a verdict only when the current text is already scanned. I skip the rule only on a definite 0, and on -1 I run the finder anyway. The finder branch goes ahead of the skippable and native branches, so it wins when a rule has both. Tests should compare the result against `re.sub` for each finder pattern: matches at the start, in the middle and at the end, adjacent matches, no matches (the same object comes back), and non-ASCII text in each storage width. They should also confirm that the `finder`/`match_starts` hooks report the expected rules and starts.